When a run starts while the tool's options window is still open, its modal step nests inside the window's step. Today the inner step's end re-enables the property sheet and restores its always-on-top state too early, while the outer modal step is still in progress. The sheet should stay disabled and not on top until every nested step has ended.

Right now EndModalStep on CPDFToolsPropertySheet always calls ApplyAlwaysOnTop, Enable and focusReturn_->Restore, and only decrements modalSteps_ along the way. BeginModalStep evidently counts steps, but that count is never used to decide anything. So when a check answers while the options window is open, the run's step ends inside the window's step, and the sheet comes back enabled and on top with the window still up. I'll decrement modalSteps_ first and return early while it is still above zero, so only the outermost end restores state and focus. An alternative would be keeping a separate flag for the options window, but the counter already exists and also covers deeper nesting.

The test should begin two steps and end one. It then checks that the sheet is still disabled and lacks wxSTAY_ON_TOP. After the final end, the sheet should be enabled and on top again. Separately, I'm adding comments in CToolPageBase::Start and FinishStart. They note that pressing Start again while the disk is read lets the first start go on. They also note that FinishStart reads nothing again.